The ADPCM decoder source and its class header don't match the formatting the project's formatter now produces. Running the formatter rewrites them: long ternaries and table rows get rewrapped, switch case labels get reindented, one-line if/else bodies get split, and trailing member comments get realigned. Any unrelated edit therefore drags in formatting noise, and a format check would flag the files. I'd like both files brought in line with the formatter output. Decoding behaviour must stay bit-exact: every table value, expression and branch keeps its meaning, and only whitespace and line breaks change.

The decoder file is laid out for a narrower column than the formatter now uses. Several expressions are wrapped across two lines even though they fit on one at the current limit. These include the `kW40` weight table, `uga2` and `ugb`. Other expressions break in a different place than the formatter chooses, such as `wMag`, `ula2` and `ula1`, where the break falls after the `?` branch rather than after the `=`. The `case` labels in `TablesFor` sit flush with `switch` instead of one level in. The pole limiters put each `if`/`else if` body on the same line as its condition. In the header, the trailing comments on the state members (`yu_`, `yl_`, `dms_`, `dml_`, `ap_`, `a1_`/`a2_`, `b_`, `dq_`, `td_`) start at ragged columns. Only the `sr1_`/`sr2_` and `pk1_`/`pk2_` lines happen to line up.

The cause is simply that these files do not match the current formatter settings. Judging by the output, the formatter probably uses a wider column limit, indents case labels, forbids short if-statements on one line and aligns trailing comments. That explains every difference. Nothing in the logic is wrong.

I could fix only the spots a reviewer notices, or tweak the formatter config to tolerate the existing style. Both are worse than running the formatter over the whole file and the header and accepting its output. Partial hand edits leave the file still out of step, so the next formatter run produces the same noise again. Loosening the config would touch every other file. Reformatting whole files once makes future changes to this decoder show only real edits.

The risk in a pure reformat is an accidental token change, so I check the result for exactly that. The `kW40` table must keep its sixteen values in order: 14, 14, 24, 39, 40, 41, 58, 100, 141, 179, 219, 280, 358, 440, 529, 696. The `wMag` and `ula` ternaries must keep the same operands and masks (32767, 65535, 65024, 65280). The limiter chains are the trickiest part. Splitting `if (a2t >= 32768 && a2t <= 53248) a2p = 53248; else if …` onto separate lines must not change which body belongs to which condition. The same goes for the `a1ll`/`a1ul` pair, so I confirm the `else if` still attaches to its `if`. The switch keeps its three arms returning the 24, 40 and 32 kbit/s tables. `kDqln40` stays wrapped over two rows, which is fine.

The header change is whitespace-only: the members, their initialisers and their comment text are untouched. Other files in the project may have the same drift. They probably deserve a look, but they don't affect this decoder's behaviour. If the build has a format-check step, these two files should pass it afterwards.

For testing, no new behaviour needs pinning. The point is that decoded output does not move. Whatever conformance or round-trip tests exist for `CG72xDecoder::Decode` at the 3-, 4- and 5-bit code sizes should produce identical sample streams before and after. Those tests matter most for the adaptive predictor paths touched here: `a2p` and `a1p` clamping and the `ugb`/`ulb` zero updates. A second safeguard is comparing the compiled object code of the file before and after, which should be identical for a whitespace-only edit. A formatter dry run on both files should then report no changes.